The Qt desktop runtime gives maps no place to get tiles from. Maps need a configurable tile server URL and attribution text, with OpenStreetMap as the default. They also need an on-disk tile cache inside the data directory and a User-Agent that names the branded app, so tile servers can identify the client.

Today RuntimeOptions holds the data directory, the keychain service, the service URL and the tablet flag. QtRuntime uses these to set up the environment, the documents directory and device info. Nothing tells the map code which tile server to use or where to cache tiles. I'm adding three options to RuntimeOptions: a URL template with {z}/{x}/{y} placeholders, an attribution string and an app name. The first two default to the OpenStreetMap constants in tile_loader.h, so existing callers need no change. The app name defaults to "Tracker", and the brand settings fill it with the brand's display name, the same value used for the keychain service.

The QtRuntime constructor passes these options to tiles::setTileSource. It also sets the cache to Cache/tiles under the data directory, which keeps the cache in the same per-installation place as settings.ini and Documents. It builds the User-Agent from the app name. The destructor resets the tile source to empty before clearing the environment, so no stale cache path outlives the runtime. Tests should check that the defaults select OpenStreetMap and that the cache path and User-Agent come from the options. They should also check that tearing down the runtime clears the source.